The table of cases in the Visit loyalty test is hand-aligned so that each row reads as one line. Running clang-format over the file would reflow those rows and make the table hard to scan. The table should keep its layout under automatic formatting.

TEST_F(Visit, LoyaltyRisesOrFallsWithinItsBounds) builds a const array of Case structs. Each row holds a name, a starting loyalty, two ints, an expected Seq of message strings such as "D6" or "M6:9", and the loyalty expected afterwards. The rows are written one per line so they can be compared at a glance. clang-format would probably wrap the longer rows, such as "ReceivedUpToTheCap", splitting the expected sequences across lines and breaking the column-like reading.

I could restructure the data or change the project's format settings, but that would affect every file. The narrowest fix is to put clang-format off and on comments around just the cases array, so the loop that follows, with SCOPED_TRACE and cmdtest::SmallWorld, is still formatted normally. Behaviour does not change, so no new test is needed. The existing test just has to keep compiling and passing.